Loading a world (.wld) file today means handing the reader the whole workspace. Rooms are appended straight into the live world table, and problems pop up as message boxes while the read is still running. Because of this, nobody can read a world file's bytes and look at the rooms and the messages it would produce without a workspace and a UI. That makes the reader hard to test and hard to reuse. I want reading and writing of world files, including the room-colour side file, to work on plain bytes and text, and the interactive loader to keep asking the same questions it asks now.

Right now `parse_world` takes a `Workspace`, a `TextReader` the caller has already set up, a layout and a `report` flag. `WorldParser` appends each finished room to `ws_.world()`. It sends tilde-string complaints to `ws_.ui()`, or to a private `NullUi` during a silent conversion try. On failure, `parse_world` calls `world_load_error` on the UI unless the file ended between rooms. `load_world_file` does everything itself: it refuses a zone that is already loaded, reads the bytes, asks its own `kConvertQuestion`, and then runs `legacy_world_chain`. That chain begins and rolls back a `LoadAttempt` for each older layout and asks the stock-circle question along the way. On the writing side, `rooms_text` and `layout_text` sit in an anonymous namespace, and `apply_layout_text` parses the `Col:` lines and edits rooms in the same loop.

All of this ties parsing to side effects. A parse cannot run on its own and then be inspected. I would rather not thread a fake UI and a throwaway workspace through every caller. What I want is a reader that returns a result: the rooms, or a sink they stream into; the `ReadNotes`; a list of diagnostics; the reader's string errors; and an `ok` flag. So `WorldParser` writes into a `ReadResult<Room>`. It calls `out_.add` where it used to append to the world and `out_.notes.dropped` where it used to fill its own notes. For string errors, it compares the count in `in_.string_errors()` before and after each read and records a diagnostic only when it is not converting. The silent try therefore still reports nothing, and the `NullUi` member goes away. The new entry point takes bytes and a file name and builds its own `TextReader`. When there is no sink, it reserves records using `record_lines`.

On a failed read, the range error keeps its text, and I also keep the reader's line number whenever there is a detail. The load-error diagnostic still comes only when `report` is set and the file did not end between rooms. String errors from a successful reporting read go into the diagnostics instead of straight to the UI. The mobile and object parsers are taking the same shape, and their per-file convert and success texts are moving into a shared per-kind description. So the world loader should use that description's `convert_question` and `conversion_success` and a shared refusal for an already-loaded zone, not keep its own copies.

The older-layout chain in the other file becomes a pure reader as well. It tries each layout from the start of the bytes, returns the winning result with the index of the layout that won, and receives the string errors the first read already met. Exposing "is this a stock layout" as a predicate lets the loader ask the stock question itself. The ordering matters here. The old chain asked it with the rooms already in the table, so I begin the attempt again, adopt the older records, and ask after that. If the user says no, I roll back. If the older read fails, its diagnostics are shown and the load stops.

For writing, I rename the two text builders and take them out of the anonymous namespace so they can be called from outside. I split colour reading into a function that returns vnum and colour pairs. It keeps the existing guards: it skips anything out of `kRoomColours` or out of vnum range. `apply_layout_text` then only looks up slots and applies the colours. `load_world_file` becomes a thin call through the file kind, and the byte-level loader holds the logic that remains.

Tests should cover several cases. Reading a current file from bytes gives the expected rooms with no diagnostics. A damaged room gives `ok == false`, a load-error diagnostic, and a range-error line when a vnum is out of range. A file cut off between rooms fails without that diagnostic. A silent try records no string-error diagnostic. A stock file is recognised by layout index. Dropped exits and door kinds land in the notes. Colour text round-trips through writing and reading.